Moving the library out of the earlier shared program folder into the account's data folder has two gaps. First, it starts copying without checking that the data folder's disk has room. On a nearly full disk the move can fail partway, and the first writes afterwards can fail too. It should refuse up front with a German message that states how much is free and how much is needed. Second, other accounts on the computer are never told where the library went. The move should leave a note in the earlier folder saying this, and report it if that note cannot be written.

Today MoveLocked gathers the earlier names whose files are not yet in the program folder and passes them straight to MoveStaging::Stage. After staging, Finish hands over to RemoveOriginals, which deletes the originals with each database before its journal and gathers a "kept" list for the reason text. No disk space is checked anywhere. On a full disk the staging copy fails partway, or worse, the copy just fits but the first run then can't write the journal or rewrite the settings file. The earlier folder is also shared by every account, and once the originals are gone another account finds nothing there and has no idea why.

I'll put the space check in MoveLocked after the names are known and before Stage. If it fails, Fail returns early and nothing is written to the data folder except the move's lock file. Staging and then recovering from a failed copy would be messier than not starting at all. The estimate adds the sizes of the files to be copied. It then adds the database's size again for the journal of the first writes, which can grow up to that size, and the settings file's size because it is written anew beside the old one. On top of that comes a tenth as reserve plus a fixed one-megabyte margin. Free space comes from Platform::GetDiskFree on m_program. A negative value means the size is unknown, and I'll let the move go ahead in that case rather than block on a platform that can't answer.

The message gives free space rounded down and the need rounded up, so it never understates the shortfall. I'll add a small SizeText helper that shows kilobytes below a megabyte and megabytes with one decimal otherwise. The decimal goes through ProgramLocale, so German readers see a comma. To round, I'll work in whole tenths of a megabyte with integer division, so the rounding matches the direction the flag asks for. Because of the fixed margin, the needed figure is always at least a megabyte and so always shows in MB. A test regex can therefore expect "\d+,\d MB" for the need and allow either unit for the free space.

For the other accounts, RemoveOriginals first writes a MoveNote into m_earlier. The note holds m_program, the account name from Platform and today's date via FormatDate(GetToday(false)). It must be written before any original is deleted, so that it exists by the time the folder holds no library. A failed note write doesn't undo the move, because the library has already moved. Instead I'll append a sentence to m_reason that names MoveNote::PathIn(m_earlier), with a space to separate it when the kept-files reason is already there. The result stays Moved.

This needs includes for MoveNote and for Conversions, which supplies the date formatting. The startup side that reads the note and asks another account before it installs the demo belongs in startup code, not here.

Tests should set the free bytes through the fake platform to zero, to the copies alone, and to the copies plus the database. Each time they should expect Failed, a reason matching the pattern, untouched originals, and only the lock file in the data folder. A following startup should still run from the earlier folder without a settings file in the data folder, and a later start with ample space should move everything. A separate test should check that the note exists and holds the account and the date.